A long file path in the printed title block is set at 6 pt, which is below the smallest size we allow on a printed sheet (6.7 pt) and hard to read. When the path doesn't fit, it should shrink only down to the smallest legible size. Past that, it should drop the middle of the path and keep both ends inside the frame.

Today the test for a very long path expects the text at 6 pt. Its width check assumes 3 pt per character, which is half the font size. With that rule, 153 characters come to 459 pt, or 161.9 mm. That is only just over the 161.6 mm available from x = 23 to the frame at 185, less 0.4. So the path is both too small to read and barely too wide. The size probably steps down from 8 pt in quarter points. I don't want to clamp to exactly 6.7, because that would fall off the step grid. The last step at or above 6.7 is 6.75, so that is where the shrinking stops.

At 6.75 pt the whole path would be 516.4 pt, about 182.2 mm, still wider than the space. So the middle must be left out. The test should pin down:
- the size is 6.75;
- the text still starts at (23, 269.3);
- it contains "...";
- it still ends in "pp/a.zec3";
- its width, estimated at half of 6.75 pt per character, stays at or left of 185 − 0.127.

The neighbouring test, where a medium-long path prints whole at a smaller size, probably needs a look so it still expects a size of at least 6.75.